When a batch run is killed partway, it can leave `.tshtm` temporary files next to pages. The next run should remove these leftovers and tell the user in its report how many it removed. That way no stray half-written files stay around unnoticed.

In the per-page conversion step, the run already checks a page's backup with stat to learn its size. It also has a temporary path, the page name plus `.tshtm`. A file already sitting at that path can only be something a killed run left behind, because this run never reuses one. I'll check it with lstat, and only when it is a regular file do I unlink it. If the unlink succeeds, I count it in a new `leftovers` field on JobReport. Using lstat rather than stat keeps a symlink at that name from being followed. The final report text then adds a line, alongside the existing "Recovered" line: "Removed %llu temporary files (.tshtm) an interrupted run had left."

A test should write a page and a `p.htm.tshtm` beside it, then run the job. It should check that one page converts, `leftovers` is 1, the temporary file is gone, and the single message contains that exact sentence.